The calculator window test for keys by mouse and keyboard is built as a data-driven test with a single row. That adds a separate data function and fetch machinery for no gain, and it hides the expected readout. Make it a plain test with its inputs and expectations inline.

Right now keysByMouseAndKeyboard has a _data companion that declares "keys" and "readout" columns and adds one row: "2 + 3 X 4 =" giving "20.". The test fetches keys, clicks them, and checks the readout with QTEST. It then clears with C, expects "0.", types the same keys, checks the readout again with QTEST, and checks that focus sits on Operator4. The comment above says the engine's own test holds the full key table, so this window-level test is only meant to prove that every kind of key gets through. It will never gain more rows, and the table only adds indirection.

I'll drop the slot declaration and the _data function. The keys become a local QStringLiteral, still used by both click and type, and both QTEST calls become QCOMPARE against "20.". The clear step and the focus check stay as they are. The same cleanup is happening in the other form tests with one-row tables. Afterward I should check whether the row helper still has callers in this file, and remove it if it has none. The test still has to verify that mouse and keyboard entry give the same readout.